Opening a large record file should not freeze the plot window: the window should appear at once, show the file's data when the reading ends, and then draw the file's history. Today a plot drawn before the window is laid out stays coarse until something else redraws it. A plan with very many steps also makes every redraw slow.

PlotView takes its History once, in the constructor, so a window that shows its view before the file is read cannot point the view at the history afterwards. I give it a setter and note that the history must outlive the view. refresh() sizes the envelope by axisRect()->width(). Before layout that width is tiny, so the envelope falls to the floor of 100 buckets. Nothing redraws when the widget takes its real size. I switch to width(), which is known earlier. I also override resizeEvent to call the base first and then refresh(), so the envelope is taken again at the true width.

setPlan currently calls refresh() itself, and fillPlan reruns FillSteps over the whole plan on every refresh. I fill the steps once in setPlan. On each refresh only the last step's hold is moved. If the plan is empty, or the view ends before the last step, no hold is added. setPlan no longer redraws, so callers in the plot window must refresh once themselves, and I document that. A test should check three things: a resize redraws at the new width, setPlan alone does not replot, and setHistory takes effect on the next refresh.